Filling the song list with a long run of rows is slow, because every single append resizes the vertical scroll bar. A list loaded row by row should stay responsive and update its scroll range once per batch. Scrolling to a freshly added row must still work right away, before the event loop runs.

Double-clicking a row also fires an extra single Click on the second release, right after DblClick. Listeners then see a click they never asked for. A double-click should produce DblClick and no trailing Click. The next ordinary click must still report normally.

Right now AddItem pushes the row and then calls updateScrollRange directly. That recomputes the content height from ListCount and m_look.itemHeight and sets the range on verticalScrollBar(). Appending thousands of rows in a loop therefore touches the scroll bar thousands of times, and only the last update matters. I want appends to mark the range stale and post a single queued call to bring it up to date. A boolean guards the posting, so only one call is in flight per batch. updateScrollRange itself clears the flag, so any direct call from elsewhere also satisfies a pending request, and the queued call then finds nothing to do. I prefer this over a begin/end batching API because that would force every caller to change. The posted call keeps AddItem's signature and behaviour intact.

The cost of deferring is that code reading the scroll bar before the queued call runs would see an old range. scrollToRow is the obvious case: it adjusts the scroll bar value, and with a short maximum the value would clamp wrongly. So it syncs first. I also sync at the top of viewportEvent, so paints, wheel events and tooltips never work from a stale range. Other members that read or set the scroll position probably need the same treatment, and I still need to look at those. AddItem's own repaint check uses rowTop, which depends on the current scroll value rather than the range, so it is unaffected.

For the click problem, Qt delivers press, release, double-click, release. mouseReleaseEvent currently emits Click on every left release inside the viewport, so the release that ends a double-click produces a Click after DblClick. I set a flag in mouseDoubleClickEvent and consume it in mouseReleaseEvent with std::exchange. The flag is reset on every release, even when the button is not left or the pointer has left the viewport, so it cannot leak into the next click. MouseUp is still emitted unconditionally.

Tests should check several things. A burst of AddItem calls should leave the scroll maximum correct after the event loop runs. scrollToRow on a just-appended row should scroll correctly without the loop having run. A double-click should give exactly one DblClick and no Click from the second release. A following single click should emit Click again.